The CRIS query tests only exercise the Access path. The Oracle and SQL Server kinds of DBRead and Extract2File have no coverage, though they behave differently. They switch schema or impersonate a login, strip semicolons, attach a data-access hint to provider errors, and write a tab-delimited text file with a matching format description. Nobody can change that code with confidence while these paths stay untested. I want tests that run the server kinds against a controllable fake server. They should pin down the exact statements sent, the error text and source, and the files produced on success and on failure.

The existing CRISQueriesTest cases cover the local database kinds. The last one checks that an import into a missing Access database is refused before any extraction and leaves the temp directory empty. Nothing drives the branches taken after SetUseOra or SetUseSQL, because those need a live Oracle or SQL Server behind an OLE DB provider. So I need a way to stand in a server that records what it is asked and answers predictably.

Connection can register a provider factory per ProviderKind, so I plan to use that seam rather than mock at a higher level inside CRIS. A ScriptedProvider derived from ConnectionProvider records every statement in a shared ScriptedServer. Any statement that contains "missing" throws AppError with adoerr::kUnspecified, the Oracle provider source and an ORA-00942 message that has embedded line feeds. Any SELECT gets a two-row recordset: a VARCHAR, a SMALLINT holding -32768, and a long text column holding a quoted string in one row and Null in the other. Those values are chosen to hit the awkward cases: quoting, the smallint minimum and Nulls. Non-SELECT statements return an empty recordset. A derived fixture registers the factory for both kinds in SetUp and registers nullptr in TearDown, so no other test sees the fake. It also clears the statement log so each test sees only its own traffic.

For reads, the tests check the exact statement sequence. On Oracle with a schema, an ALTER SESSION SET CURRENT_SCHEMA comes before the query, and semicolons are dropped even inside a literal. With a blank schema (" "), only the query goes out. On SQL Server, REVERT comes first, then EXECUTE AS LOGIN with the single quote doubled ('O''Neil'), then the query. A further test, probably through the fixture's Caught helper, checks that provider failures keep their error number. The source is prefixed with "CRIS::DBRead: ", and "\r\n" plus the MDAC install hint is appended to the description, which keeps its original line feeds.

Extraction is the richest case. Extract2File must report the table name "pdtable_113", and it must rewrite the caller's SQL to select from the text file aliased as that table. The statement sent to the server has the trailing semicolon dropped. The text file content shows the encoding rules. Fields are tab-separated with CRLF row ends, and embedded quotes are doubled. Nulls become empty fields. The test expects the smallint -32768 to be written as 0, so that pins the current behaviour. The format file names its section after the text file and uses lowercased column names. Widths come out as char width 20 for the varchar, short for the smallint, and char width 240 for the long text. To prove the pair is actually usable, I read it back through the Microsoft Text Driver and check the quoted note survives, then delete both files.

For a failed extraction, the error source must chain "CRIS::Extract2File: CRIS::ADOUnloadAndParse: " before the provider source. Unlike DBRead, the line feeds are removed from the description entirely. The output names stay empty and the temp directory stays empty, so no partial files leak.

Beyond registration, the tests need TextUtil for StartsWithNoCase, plus Connection, BinaryFile::ReadAll, and FileOperation for GetFileName and GetPathDir. The read-back test depends on the text driver being installed on the test host, which is worth noting for whoever runs the suite.